The device details dialog shows only the bridge's own Identity, TCP/IP and Ethernet Link objects. For a chassis bridge such as an EtherNet/IP adapter in a backplane, there is no way to see what sits in the other slots. The dialog should also read and list the bridge's ports and the modules found in each slot: route, product name, type, code, revision, serial and status. Selecting or double-clicking a module should open its own read-only details, read through that route. Copy should include the module list as text.

Today DeviceDetailsDialog reads one device directly. DeviceDetailsReader is built from the address and port. priv_showDetails builds rows from DeviceDetailsText::rows and adds deviceWarnings based on the card netmask and the record address. The Change IP and Reset buttons are offered whenever the device reports that they apply. Nothing ever looks past the bridge. The reader probably already takes a CIP route and a ModuleListReader exists, so the missing part is the UI. I'll double-check both constructors.

I want one dialog class with two modes, not a second dialog. The table, copy handling, refresh and status line are all the same. The new constructor takes the bridge address, a CipRoute and a display name and sets moduleMode. The shared setup moves into priv_setUp so both constructors use it. In module mode nothing may be written behind a bridge. So Change IP, Reset and the module group are hidden, and their click handlers also return early on moduleMode so the rule holds even when a handler is called directly. The title names the bridge and the route. When the module gave no product name, it falls back to the name from the slot's identity.

In the bridge dialog, the module list is read after the details come back. The module read is skipped if nothing at all was read, because a device that answered nothing would only cost another timeout. The results go into a tree with bold spanning port rows and slot children. Each row carries the port and slot index as item data, and priv_slotOf maps a row back to its ModuleSlot with bounds checks. Only slots with the Module result enable the button or open a dialog. The bridge's own slot, empty slots and slots that returned errors do not; failed slots show the error text greyed. The outcomes with no slots to list each get a one-line explanation: not routing, no ports that lead to modules, a read error, or no Port object (then fall back to port 1's slots).

Module dialogs are kept by bridge address plus route text in QPointer map entries. Opening a module twice raises the existing dialog. WA_DeleteOnClose clears the entry when that dialog closes. I also expose moduleDialog(route) so a test can find the dialog.

For a module, the generic rows would show TCP/IP and Ethernet Link errors that say nothing useful. Those objects are dropped when nothing was read from them and every error on them is status 0x05 or 0x16. Any other error stays visible. Headings left with nothing under them are removed. Warnings are not computed in module mode, since netmask checks make no sense behind a bridge. The rows begin with the bridge address and the route.

Copy covers both views. rowsText appends the group title, the modules' one-line explanation, the tree header and every row; slot rows are tab-joined, indented, with trailing empty cells trimmed. The event filter now catches the Copy shortcut on the tree too and copies the selected tree rows. A test should check that Copy matches rowsText, that the routes 1,0 to 1,5 appear in the tree, and that only module rows enable the button. It should also check that clicking and double-clicking reuse one dialog per route, that an empty slot opens nothing, and that module dialogs hide the write buttons and show no warnings.